When the built-in level switcher is rebuilt, for example after its width changes, its position and navigation-target marks are worked out again from the view's own state. They can then differ from what the layers above last set, and a cleared mark can come back. A rebuilt switcher should show exactly the marks last given, cleared ones included.

Right now restoreLevelSwitcherMarks recomputes the marks. It derives the position level from lastCalculatedIndoorLocation through levelSwitcherLevelOfLocation. When hasActiveNavigation is true, it takes the target level from the last entry in navigationTargets. This guess can be wrong. The route marks the level where its last step starts, and that is not always the last target's level. A mark the layers above cleared on purpose also comes back whenever navigation is still active. The layers above are the real source of these marks, so I will remember what they passed in. I add two members to the header, levelSwitcherPositionMarkLevel_ and levelSwitcherTargetMarkLevel_. Each starts at -2147483647, the "no level" value, which probably matches kQVLWendmoorInvalidLevelNumber. That still needs checking.

The two setters record the level before forwarding it. They record it even when no switcher exists, so a switcher built later still gets it. Restoring then simply calls both setters with the stored values, unchanged. The invalid value goes through as well, which keeps a cleared mark cleared. The header comment on the setters should say that the last levels are kept. The integration test should set marks that disagree with the view's position and targets, rebuild the switcher, and check that the given indices appear. It should then clear the target, rebuild again, and expect -1 while the position mark stays.